Table carries two parallel ways to read and write a record's field: by field number, and by a field of a known list. Keeping only the numbered form makes the interface smaller. It also means callers that loop over many records resolve each field once, not on every call.

Right now the FieldRef overloads of peek, poke and pokeAll are thin wrappers. The peek overload checks the record number and reads through d->slot(field). poke and pokeAll call requireOpen, work out the slot's position in d->slots(), add one, and forward to the int overloads. fieldNumber(const FieldRef&) already gives callers that mapping: it returns 0 when the table is closed and d->numberOf otherwise. So the wrappers add little besides a second entry point. They also hide the per-call lookup, and in loops like Build_Catalog that lookup runs for every record and every field. I'm removing the three overloads and their declarations.

The callers then use fieldNumber(f) with the numeric peek or pokeAll. In Build_Catalog the numbers are looked up once, before the record loop. One thing I still need to check is behaviour on a closed table or an unknown field. The old comment said a missing field throws. Now fieldNumber may return 0 when the table is closed, and peek(0, r) reads the deletion flag. I need to confirm whether numberOf throws for a field the file lacks. Tests should pin down that peek and pokeAll by number give the same results the FieldRef forms gave.